The token-bucket rate limiters can only take or charge tokens. When something is charged and then turns out not to count, the token stays spent, so a budget shared by every connection from one address drains unfairly. I want a way to give back one token, never past the bucket's capacity.

Today `TokenBucket` offers `take`, `available`, `charge` and `full`. `charge` can push `tokens_` as low as `-capacity_`. `KeyedLimiter` forwards these through `bucket(key, now)`, which probably creates a bucket on demand. With per-address budgets coming for chat and crash reports, a caller may charge the shared address bucket before a check decides the action doesn't count. Without an undo, that caller would have to check everything up front, and checking and charging in two steps is clumsy. So I'll add a refund to both classes and declare it in the header. The bucket version calls `refill(now)` first, so elapsed time is settled before the token goes back. It then clamps with `std::min(tokens_ + 1, capacity_)`, so repeated refunds can never lift the burst above capacity. A refund after a below-zero charge only moves the count up by one.

For the keyed version I'll look the key up in `buckets_` directly rather than go through `bucket()`. If the bucket has been pruned, it was already full and there is nothing to give back, so creating one would be wasted work. A test should use a slow-refilling bucket of capacity 2. After two takes, one refund should allow exactly one more take. After that, five refunds should still allow only two takes before a third take fails.